Mouse presses and releases are hit-tested at wherever the pointer last moved, not where the click happened. A tap with no move before it, from touch, a tablet or an injected click, lands on the wrong movie or on nothing. The input layer also reads Windows key-flag bits for Ctrl and Shift directly. Each press and release should carry its own position and modifiers and be tested at that point. After the pointer has left the window, a captured release off the screen should still count as over nothing, while a click back on the screen should count where it lands.

Today UserInterface::OnMouseDown and OnMouseUp take a button index and a uint64_t of key flags. They call UpdateHover(pointerGone_) against the stored mouseX_/mouseY_, and FillMouseEvent builds the outgoing Event_Mouse from those stored coordinates. It also decodes ctrl and shift by testing QuillPlatform::MK_CONTROL and MK_SHIFT. RenderWindow::OnMouseButton passes only the button and wParam, so the point in lParam is thrown away. Whatever the last WM_MOUSEMOVE reported is what gets hit-tested. A device that sends a button message without a move first therefore presses whatever sat under the old position.

The fix I want is for the window layer to hand the UI a complete mouse record: button, x, y, ctrl and shift, taken from the message itself. OnMouseDown and OnMouseUp will take that record. They first move the stored position to it and recompute hover, then copy it into the event they broadcast, filling in only the held-button states. The press filter should also see the event's point rather than the stored one. The UI layer then no longer needs the platform message header at all. The Ctrl+left-as-right translation stays in RenderWindow, which now clears a plain bool instead of masking a flag.

I could instead have RenderWindow feed a synthetic OnMouseMove before every button message. But a move probably also brings the pointer back from the "gone" state. A captured release that Windows reports off the window would then wrongly revive hover and hit a movie sitting at that off-screen coordinate. I would rather decide this explicitly on the button path.

That decision is the main edge case. After ShowSystemCursor, pointerGone_ is set, and a press or release is treated as over nothing. With the new record, a button event clears pointerGone_ only if its point is on the screen, meaning x and y are at least 0 and below the screen width and height. When no screen size is known, only a press counts as evidence the pointer is back, since captured releases are the ones that arrive from outside. Hover is then updated with pointerGone_ as the no-hit-test flag, as before.

This test file currently calls ui.OnMouseDown(button, flags) in many places and imports MK_CONTROL/MK_SHIFT from the platform header. I will drop that include and give the fixture small Down/Up helpers that build the record at ui.MouseX()/ui.MouseY() with local Ctrl/Shift bits. Every existing expectation then holds unchanged, including the "shift"/"ctrl" suffixes in the listener lines and Ctrl+right-click inspection.

The new case to pin down is as follows. Set a 100×100 screen, hover "front" at 125,125, press, then hide the pointer with ShowSystemCursor. A release reported at 125,125 must still be an upOutside for "front", not a hit there. A press at 25,25 with no move first must enter and press "back" and leave MouseX at 25. On the window side, a test should send button messages with their own lParam and check three things: a first tap lands on a box, a right press after a move elsewhere is tested at its own point, and a Ctrl+left is reported as right with ctrl cleared.